The JXL test helper can only produce images tagged with the sRGB transfer curve. We have no way to test an XYB image encoded from linear light. Such an image should decode with the sRGB curve and hand on the sRGB profile, so the test suite needs a way to build one.

Today encode_jxl builds its colour encoding with JxlColorEncodingSetToSRGB, overrides only the primaries from the spec, then passes it to JxlEncoderSetColorEncoding. The transfer function is therefore always the sRGB curve. A test cannot ask for an image whose original colour space is linear light. That is the case I need to cover: when XYB is rendered back from linear light, 8 or 16 bits band in the shadows, so the decoder probably renders with the sRGB curve and reports the sRGB profile instead.

I am adding a plain boolean to JxlSpec, defaulting to false, and setting the transfer function to JXL_TRANSFER_FUNCTION_LINEAR when it is true. A full transfer-function field would be more general, but nothing calls for other curves yet. The boolean also leaves every existing aggregate initialiser untouched, because it sits after primaries and before icc. It has no effect when icc is set, since that path skips the colour encoding. The new test builds an 8-bit XYB spec with linear set and checks that the decoded icc equals srgb_profile.